The parameterised page unit tests connect the same default drive for every page under test. Some pages, such as the drive size grid, need drive content of their own to show meaningful rows, so each page should be exercised against drive data that suits it.

At present both PollsItsListPerBusType (for bus 1 and 2) and ArchiveEditsChangeSlotOneOnly call connect_drive with only the bus. That means every UnitRow runs against identical drive content, whatever page its node builds. The size grid page is being reworked to paint through a shared cell delegate and to size the grid to its rows, so it needs a drive whose size table really fills those rows. I want each row of the table to carry the image it needs, probably as an image field on UnitRow, and to hand it to connect_drive.

Because the image comes after connect_drive's second argument, I pass false there explicitly. I believe that matches what the one-argument call did, but that still needs checking. connect_drive and UnitRow both have to accept the image, probably with a default so other callers keep working. The tests should still pin down two things. First, each page polls exactly its own list per bus type. Second, archive edits change only slot one, compared against DriveRecordBank[0] as captured after the page is destroyed. Both checks should now run with the per-row image loaded.